The placement tests for the step editor and the settings window each repeat the same setup: skip without an X server, force non-native dialogs, keep the application alive when the last window closes, and show the main window framed and active. That copy should live in one place, so the tests cannot drift apart.

StepEditorPlacement derives from steptest::StepEditorFixture and overrides SetUp. The override calls XDESKTOP_SKIP_WITHOUT_X_SERVER, sets Qt::AA_DontUseNativeDialogs, turns off quit-on-last-window-closed, and then calls the base SetUp. It also defines showFramed, which shows the window, waits for its frame and waits for it to become active. SettingPlacement does the same things inline around settingtest::MainWindowFixture. The two bases differ, so I want a class template, PlacementFixture, that takes the base fixture as a parameter and holds SetUp and showFramed once. Plain inheritance from one shared class would not work here.

With that in place, StepEditorPlacement can drop its own SetUp and showFramed and inherit both. SettingPlacement still has extra setup to do. After calling PlacementFixture::SetUp it must return early if IsSkipped() or HasFatalFailure(), because the skip macro and ASSERT only leave the helper, not the caller. The tests themselves should behave as before: they still skip without a display, and the window is still framed and active before any geometry check runs.